Running a script is slow on any link with real latency. The runner sends one statement, waits for its answer, and only then sends the next, so a script of thousands of small inserts pays one full round trip per statement. I want scripts to run much faster by not waiting on every answer when the statement cannot return rows. Failures, the log, listener callbacks, stored data and the summary must come out exactly as they do now. When the connection is lost mid-run, the failure record should say which lines may or may not have run.

Today runScript goes through the script in order. For each statement it tells the listeners it is starting, calls cnn->Execute with the text, counts the outcome, tells the listeners it finished, and stops if the outcome is a gone-away error. Execute sends the statement and then blocks until the answer is drained. The per-statement cost is therefore at least one round trip, and on a remote server that cost dominates everything else.

The fix is pipelining: send several statements before reading their answers. The server answers in order, so all I need is a queue of what is outstanding. I am splitting the connection's Execute into sendStatement (mysql_send_query) and readAnswer (mysql_read_query_result followed by the existing drain), with executeUtf8 wrapping both. Only statements whose answer can hold no rows may be outstanding together. A classifier, answersWithoutRows, decides that conservatively. SELECT, CALL, RETURNING, executable comments and anything unknown all count as barriers. A barrier waits until every outstanding answer is read and then runs alone through executeUtf8. The other route would be multi-statement batches, but that changes how errors are reported and skips statements after a failure. Per-statement send and read keeps each outcome attached to its own index.

The window needs two limits. A byte limit, kMaxBytesInFlight at 32 KiB, keeps unread statements within the client send buffer plus the server receive window. Without it, our send could block while the server is blocked writing answers we have not read, and both sides would stall. A count limit, kMaxInFlight at 256, keeps small how much a lost connection leaves uncertain. A statement larger than the byte limit is not pipelined at all. Before each send the runner reads the oldest answers until there is room under both limits.

The reporting bookkeeping moves into a finish helper. It increments executed and failed, calls statementFinished, and sets connectionLost from the gone-away check. statementStarting still fires just before each statement is sent, so listeners see starts run ahead of finishes by up to the window. I need to confirm that the existing listeners and the log tolerate that order. If a send itself fails, the answers already outstanding are read first, and only then is the send failure reported, so outcomes stay in index order. When readAnswer returns gone-away and statements were sent after the oldest one, I append to the Failure's Source that the outcome of lines from the oldest to lastSent is unknown. Line numbers come from script.statement(i).line. Reading stops there, and the later statements never get a finish.

Edge cases to handle. With no connection, nothing is pipelined, and every statement still fails with kNoConnection through the one-by-one path. At the end of the script the remaining answers are drained. A barrier placed right after a failure must still wait for all answers before it runs. Setting connectionLost from every outcome is fine because the loop stops the first time it becomes true.

Tests need to pin down several things. A long mixed script, with failing inserts, large inserts, CALLs of a procedure that returns several result sets, SELECTs and SET from a subquery, must produce the same failure list, the same stored rows, the same summary counts and the same first failure line as running each statement through Execute one at a time. A kill while statements are outstanding must take the fatal path once and record which lines are uncertain. The classifier needs its own table test, covering comments, case, prefixes such as INSERTS, RETURNING, and the empty string.